Consumers of raw-array data, such as a recorder or exporter, have no reliable way to receive every array frame the decoder stores. They can only poll the shared acquisition state, so they miss frames or see a later frame's samples. They need each array frame, in order, exactly as decoded.

Today DecodePayload runs Walk over the payload inside state_.Modify, bumps framesDecoded, and builds the message line under the lock. Anything else that wants the raw array has to read the shared AcquisitionData later. By then the decoder may already have written the next frame, so a polling reader can skip frames or catch newer samples. The fix has to hand the array over while the frame's lock is still held. I do that through ModifyFrame, which calls the tap before releasing the mutex when the writer lambda returns true.

The lambda has to report whether this frame actually stored raw-array samples. Walk already counts stored blocks in counters_.blocksStored, so I record that count before Walk and return true if it changed. Frames with no array blocks then skip the tap. Frames with at least one stored block trigger exactly one publish. Everything else in the lambda stays as it is, and the config line and console output still happen after the lock.

A test should check three things. A frame with array blocks publishes once. A frame without them publishes nothing. Successive frames reach the tap in order, each with its own samples. With no tap set, decoding should behave as before.